A Timeline made from a scanned backup copies media flat by file name, keeping only the first file of each name. As a result, the Timeline does not read back the same WhatsApp records the scanned backup gave. Opening such a Timeline should give exactly the records the original scan showed.

Today the Timeline copy puts every media file flat under its file name, and the first file of a given name wins. It then copies the address book. Reading a Timeline runs its own readers for contacts, media and favourites, which look for files by name. Files that share a name are lost, and the paths and domains the iOS scan relied on are gone, so the records differ from the scan's. I can avoid inventing a second reader. The copy will keep the WhatsApp files, the address book and its pictures under their keys in a hidden folder inside the Timeline, with a Manifest.db catalogue written last.

This header then declares two things. One finds that kept folder, and it counts only when the catalogue exists. The other marks the messages read from it as Timeline records. ScanTimeLineBackUpFilehand sets biOS10version, runs the normal iOS backup scan on the kept folder, and marks each wpChatArray node's bTimelineNode. Timelines without the folder keep the old path. Links are refused when checking the folder and catalogue, so the read does not leave the Timeline. Tests should check that each file lies under its key and that the catalogue rows match, for both ManifestDb and Mbdb layouts.